The phone book has a presence column, but the SIP side never watches any number, so every entry's state stays unknown. The program should be able to start and stop watching a phone-book number and get each state change back. Subscribing a number already watched should report its state again. Watching should end cleanly when the engine shuts down.

Today the engine holds the SIP stack, the session socket, the listener and the registration. It offers calls, text and registration, but it has nothing that subscribes to another party's presence. So the driver has nothing to forward, and the program's presence dots never leave the unknown state. I'll give the engine one owned watcher object, held in a unique_ptr. It is built in setup after the session listener, from the account's AOR, display name, user, domain, outbound route and the auth handler, and it gets a callback that forwards to events.PresenceChanged. SubscribePresence and UnsubscribePresence are thin wrappers. Subscribing is refused once shuttingDown is set. Unsubscribing still goes through, so entries can be dropped late.

Shutdown matters. beginShutdown has to reset the watcher next to calls.clear() so its un-SUBSCRIBE transactions finish before exitHandler runs. teardown must reset it too. The driver needs manufacturer functions 32 and 33 to call the two wrappers, and an indication to send states back. A test should check that a second subscribe to the same number reports its state again, and that nothing subscribes after shutdown has begun.